Value now keeps short texts inside itself, and its text accessor no longer hands back a pointer to a std::string. The NotificationCenter test that builds labels from userInfo texts stops compiling. It needs to build again and still check the same delivery order.

In ObserversAddedDuringDeliveryWaitForTheNextPost, both observers build their log entry as a string literal plus the dereferenced result of userInfo.find("n")->text(). That only works while text() gives something that dereferences to a std::string. The Value tests now compare text() against std::nullopt, so it returns an optional. Since texts up to 22 bytes live inside a 24-byte Value, what it holds is probably a string_view. A const char* plus a string_view has no operator+, so the concatenation no longer compiles.

The smallest fix is to wrap the dereferenced text in std::string(...) at both call sites, in the adder and in the observer it registers. The test's logic stays exactly as it is, including the check that an observer added during delivery is called only on the next post. I'm also reflowing the inner lambda so it fits. Other uses of text() that concatenate or expect a std::string probably need the same look.